Saving a puzzle file writes to a fixed temporary name beside the target (the target name plus "$$$") and then moves it into place. Anything already under that name gets in the way. A folder there makes the save fail. A leftover file there is taken over, and it may belong to a writer that is still running. The special case where that name is the current file is refused outright. Saves should leave such leftovers untouched and still succeed. A chosen name that is really a folder ("sub/", ".", "sub/..") should be refused instead of creating a hidden ".ADX" inside it. Callers also need a way to save without overwriting a file that appears at the target, and create failures should report their cause.

Today SavePuzzleDataFile builds a SavePlan that carries both the target and a temporary name from TemporaryNameFor. It hands both to ReplacementFile, which creates the temporary and later renames it over the target. A fixed temporary name is shared by every save to the same target. That is why the code needs the needsCurrentFile flag and the extra status check. If pictures are copied from the current file, and that file happens to sit under the temporary name, making room would destroy the source. So the save refuses with a bare CreateFailed. A folder under the temporary name also ends in CreateFailed, and the tests pin that down.

The root cause is the fixed name. I want ReplacementFile to choose its own temporary beside the target, one that cannot already exist. Then a leftover from an earlier version, a symlink, a folder or the current file under "x.ADX$$$" is simply never touched. With that in place the needsCurrentFile flag, the temporary field in SavePlan and the sameFileAs check have no job left, and they go. I still call TemporaryNameFor, but only as a length check, so an overly long name keeps failing early with SaveNameTooLong. The alternative of detecting each kind of leftover and refusing or removing it is what the current code grew into. It can never be right while another writer may own that name.

The second problem is chosen names that denote a folder. TargetNameFor appends ".ADX" when it is missing, so "sub/" or "." becomes a hidden ".ADX" file inside the folder. The later status check on the target does not catch this, because that file is a regular file or missing. I add a small check on FileNameOf of the chosen name: an empty name, "." or ".." is refused with SaveTargetNotAFile before any planning. Names like "sub/.." must count too, which is why I test only the last component.

Next, callers need to be able to save without clobbering a file that appears at the target while the save runs. I add an ExistingTarget argument, defaulting to Replace so current callers keep their behaviour, and pass it to out.commit. With Keep, the rename has to refuse atomically where it can. This needs FileSystem::renameNoReplace: the generic version checks status and returns EEXIST, and the POSIX one uses renameat2 with RENAME_NOREPLACE or falls back to link plus unlink. The header comment must say that Keep leaves the existing file and fails with WriteFailed(EEXIST). ExtractPicture builds a ReplacementFile the same way, so it switches to the one-argument constructor as well.

While I am here, CreateFailed gets the error code from the target status and from out.create(), so the user learns why the file could not be made. The order still matters: currentFile is reset before commit, since the current file may be the target itself.

Tests should cover several cases. A symlink or plain file at "a.ADX$$$" must neither be followed nor removed, and the victim must still read "keep me". A folder at "b.ADX$$$" must not stop a save. A document whose current file sits at "x.ADX$$$" must save to "x.ADX" with both files afterwards holding the expected content. "sub/", "." and "sub/.." must give SaveTargetNotAFile. The old expectation of CreateFailed for a folder at the temporary name goes away.